Sound effects always play at full loudness, and there is no way to turn them down apart from the music. Players want an effects volume setting, stored with their other settings, that applies to every sound the game starts, separate from the music volume.

Today the sound engine gives every new voice a fixed setup in startVoice: position, rolloff and reference distance, but no gain. Each voice therefore plays at OpenAL's default loudness unless the caller later calls Sound::setVolume, as the game does for the background music. Effects are played all over the game code, so setting a volume on each call site would be scattered and easy to miss. I'd rather keep one engine-wide value, effectsVolume, defaulting to 1.0f so existing behaviour is unchanged. I'd add a setter, setEffectsVolume, and apply the value as AL_GAIN when the voice is created.

The value only affects sounds started after it is set, so the startup code has to set it before constructing Game. Otherwise the preloaded sounds would miss it. Sounds that set their own volume (music and jingles, via Game::setMusicVolume) still override it, because setVolume comes after startVoice. A test should check that a new voice's gain equals the effects volume, and that a later setVolume replaces it.